The allocation-failure harness for the C ABI cannot tell a void function that wrote its output from one that silently wrote nothing. Every such call counts as a pass even when no allocation failed. Some functions are also driven only with null outputs or a zero-size buffer, so their results are never looked at. The harness should check a real outcome for every function: a function without an error output must write its output unless an allocation was made to fail. Parsing, error-message formatting and the version string should be checked against concrete, correct results.

Each Case holds a callable that returns 0 for a right outcome, plus a flag saying whether failures come back through tessella_error. For error-reporting functions, exhaust checks that an injected failure produces Internal "out of memory". Otherwise it checks that rc is 0, and in every case that the outputs are untouched. VOID_CALL today evaluates the function and then yields 0 no matter what happened. A void function that returns without writing o.f.a therefore passes whether or not an allocation was failed, so these cases test almost nothing beyond not crashing.

I want the callable to report three states rather than two: 0 for success with the right outcome, -1 for a wrong outcome, and 1 for "wrote nothing". The last is right only under an injected failure. VOID_CALL can tell by asking o.untouched() after the call, so it now needs o for real and loses the maybe_unused. In exhaust, the outcome check in the non-error branch relaxes to rc >= 0, since "wrote nothing" is acceptable when allocation can fail. That on its own would also accept a void function writing nothing with no failure injected. I still need to confirm that the path where no allocation fails insists on rc == 0 exactly; otherwise the new state buys nothing. tessella_signing_key_from_seed moves onto the same convention: a null key returns 1 rather than being excused by reading g_failed inside the lambda. That keeps the judgement of whether nothing-written is acceptable in one place instead of in each case.

I considered just adding more specific checks to the three weak cases while keeping VOID_CALL as it is. That leaves every other void function, such as tessella_random_nonce, tessella_verifying_key_bytes and tessella_cid_blake3, unchecked. The untouched-based return fixes them all at once, because Outputs already knows its empty state.

The three weak cases become explicit lambdas with real inputs. tessella_rights_parse gets " READ_RAW | 0x10" with length 16 and a bits output that must come back as 0x12. That covers leading whitespace, the separator and a hex literal. tessella_error_message gets a local TESSELLA_CRYPTO error with detail "kdf expand enc" and a 64-byte buffer. It must return 28 and leave a 28-character string, so the reported length and the terminated text have to agree. tessella_version just has to be non-empty. All of these are has_error false and write only local state, so o stays untouched and the untouched check in exhaust still holds. Like tessella_rights_format, they are expected to succeed on every pass; that is fine as long as they allocate nothing, and it is worth confirming for parse and error_message.

What the harness should pin down afterwards: a void function that returns without writing under no injected failure is reported, not accepted. Under an injected failure, writing nothing is accepted and a partial write is still caught by out.untouched(). The parse, message and version cases fail if their concrete results drift. The comments on Case and VOID_CALL need rewording to describe the three return values.